In the CP936 table test that checks every BMP character against iconv, the assertion comparing ANSI values with the expected value runs past the line-length limit. It should be wrapped to match the project's formatting style, with the test's behaviour unchanged.

In EveryBmpCharacterAgreesWithIconv, the ASSERT_EQ that compares AnsiValues(one) with a one-element vector holding value, and streams the code point in hex as a failure message, sits on a single long line. It is probably over the column limit the formatter enforces, since the neighbouring FromCp936 assertion is shorter and stays on one line. The fix is purely cosmetic: break before the streamed message and indent the continuation so it lines up with what the formatter would produce.

I am not changing the condition or the values compared. The failure message stays the hex code point, so a mismatch still reports which character failed. I am also not touching the computation of value from the two expected bytes, or the round-trip check guarded by expected != "?" || c == u'?'. No new test is needed. The existing test still pins the same agreement with iconv for every BMP character, and it only has to compile and pass as before.